A record that is outside its table during a design edit, such as a new record not yet appended or one deleted or cleared while the caller still holds it, already keeps its own field values when the table's fields are moved. Its nested tables do not get the same treatment. If a field is added to a nested table's schema, the nested records of the outside record come back with values in the wrong fields. Their values should stay in their own fields while the record is out, after it comes back, and after the model is written and read back.

Records outside a table are tracked in a set through ListOutside and UnlistOutside so that a design edit moves their cells along with the table's. That covers fields of the outer table. For a nested schema, TVelaTableSchema::ForEachTable works differently. It asks the outer schema for each of its tables, and for each one it visits only the nested tables made by records in T->Records(). An outside record is not in Records(). So if someone inserts a field into the nested schema while such a record is held, its nested table is never visited. Its nested records keep the old cell layout, and afterwards a field like Q reads whatever cell now sits at its position.

The simplest fix is to have ForEachTable also walk the records a table holds outside and visit their nested tables through NestedMade(Index). The set is private, so the table class needs a const accessor that returns it. I prefer this to registering every nested table of an outside record as outside in its own right. The nested records are still ordinary members of their nested table, so reaching the table is enough. It also keeps one source of truth about what is outside. Because ForEachTable recurses through Outer->ForEachTable, tables nested deeper under an outside record should be reached as well once the outside records are included at each level.

Some edge cases. NestedMade can return null when the record never built its nested table, and that case has to be skipped as it is for records in the table. The set is unordered, but the order in which tables are visited should not matter for moving cells. I still need to check that nothing called from Fn lists or unlists outside records while the set is being walked, since that would invalidate the iteration. A record could also be both in Records() and outside only by mistake. If that can happen, it would be visited twice and its cells moved twice, so the listing code needs a look to confirm the two are exclusive.

The existing test of records out of the table should gain an edit that adds a field at position 0 of the nested "Parts" schema. Its edit callbacks then need the nested field schemas as a second argument. The fixture probably needs a PartFields helper to fetch that schema, and the test should take it from the model before the record is taken out. The deleted and cleared ways should pick the record with ID 1 instead of 2, probably because that is the record with nested parts in the model text. Otherwise the nested check would prove nothing.

The test should record the nested record count before the edit and assert it is unchanged afterwards. When there are parts, the first part's Q should still read "3", both on the held record and on the same record found by ID after the model is written to XML and read back. The new-record way may have no parts, so those checks sit behind a count guard, while the existing checks on N, the expression and "Gone" keep running for every edit.

The earlier edits, which remove, add or compute an outer field, ignore the new argument. They should behave exactly as before, and the extended assertions also confirm that those outer edits leave nested values alone.